The fax printer setup dialog gives no way to set the virtual fax printer's debug level. Support staff need this when they diagnose printing problems. Pressing Alt+D in the dialog should ask for a level under the prompt "Debugmode", proposing 0 and accepting at most four characters. On OK, the level is passed to the system layer for the fax printer. Text that is not a whole number counts as 0. If the level cannot be set, the user sees an error box. Cancelling does nothing. The dialog stays open with its settings untouched. Other key combinations must not trigger this.

TfrmFaxprinterSetup handles the preview checkbox, the print-mode radio buttons and install/uninstall. SaveSettings already talks to the system layer through SetPrinterDocMode for kFaxPrinterRow and reports a failure with MsgBox(MB_ICONERROR, ...). Nothing in the dialog reaches the printer's debug level. The system layer offers SetPrinterDebugLevel, and the recording layer's DebugLevelWritable lets a test make it fail. That hook is the piece I need to expose through a hidden keyboard shortcut.

Alt+D has to work whichever control holds the focus: the checkbox, a radio button, a button, or the dialog itself. A plain keyPressEvent override on the dialog would miss keys that a focused child consumes. A QShortcut or QAction would fit the dialog less well, because the base TfrmQZSetupVorlage already exposes an eventFilter that I can override and chain to. The catch is that a filter can see one key press more than once as it propagates to parents. So I handle it only on the widget where it first arrives: the focus widget if that belongs to this window, otherwise the dialog itself. The modifiers must be exactly Alt, ignoring only KeypadModifier. Ctrl+D, Alt+Shift+D and a bare D all pass through, and so does Alt+E. When I do handle the key I return true so nothing else reacts.

AskDebugLevel calls InputQueryEx with the "Debugmode" prompt, an initial text of "0" and a maximum length of 4. If the user cancels, it returns without doing anything. Otherwise it parses the text with toInt in base 10 and falls back to 0 when parsing fails. That covers an empty string and "x1", while "-1" stays -1. The level goes to SetPrinterDebugLevel(kFaxPrinterRow, level). A false return shows an error box with a new three-language message, and the prompt itself is a single text. The level never touches the dialog's own settings, so SettingsUnchanged must still be true afterwards and closing must not ask about saving.

The header declares AskDebugLevel publicly with a comment describing the behaviour, and declares the eventFilter override as protected. The source file needs QApplication for focusWidget and QKeyEvent.

The test walks a table of cases through the real key path. It puts focus on cbPreview and sends an Alt+D QKeyEvent to the focus widget. It answers the modal TfrmQZInput using dialogtest::OnModal, typing into edEingabe and clicking OK or Cancel. In each case it checks the prompt, the proposed "0", maxLength 4, the recorded layer calls and the error box. The cases cover taking the proposal, typing 255, typing six digits that get clipped to 1234, a negative value, non-numeric text and empty text. A cancelled input must make no call, and an unwritable layer must produce exactly one MB_ICONERROR box. Each case also confirms that the dialog is still visible and unchanged.

A second test sends the non-matching combinations to the form. A polling timer stands guard, so that an unexpected input box is noted and cancelled rather than hanging the run. The test then expects no prompt and no layer calls. It needs QTimer, QApplication, the dialog test tools and the QZInput header as new includes.